The only test that checks the view survives a display-mode switch covers a single clean F1 switch. No test confirms the view stays intact when a switch goes wrong, for example when a window fails, a mode is refused or a file is involved. Those failure paths should also keep the user's view, and the tests should check this on every one of them, not just the happy case.

Today a separate test, ViewStateSurvivesASwitch, starts with F1, sets viewState.positionX to 4.5 and speedY to zero, then checks that the position survived and that windowContext.fullscreen ended up as 1. FailuresAndFiles is table-driven instead. For each case it sets the fail occurrence and, when a box answer is expected, a DISP_CHANGE_BADMODE result. It then checks only the outcome string from Run. So the view is checked on one clean path, and the failure paths are never checked, even though they are where a rebuild of state could most plausibly wipe it.

I'll fold the view check into FailuresAndFiles. Before each case's Run I set positionX to 4.5, and afterwards I assert it is still 4.5, with a message saying the view survives a switch. The header comment will also say this. Setting the value inside the loop matters, so that one case can't hide another. After that the standalone test adds little, so I'll drop it. That also drops its fullscreen assertion and its speedY setup. Before I do, I need to check that another case probably still covers the F1 fullscreen outcome. The old comment also mentioned the measured rate surviving, but that test never asserted it, and I'm not adding a check for it.